Two problems with top-level windows. First, the windows a given owner owns come back in an arbitrary order, so anything acting on them, such as destroying or hiding them with their owner, works in a random order rather than top first. Second, a thread's first window can get messages from other threads before that thread has a message queue. Both should behave predictably.

Today `ownedBy` walks `t.windows`, a map keyed by handle. It keeps the non-child windows whose owner matches and that are not being destroyed. Their order is whatever the map gives, not z-order. `t.topLevels` already holds the top-level windows top first, so I walk that instead and look each handle up with `findWindow`. Since the list holds only top-level windows, I can drop the `isChild` test. I skip any handle that finds no window, as well as windows marked `destroying`. Callers then get owned windows top first without having to sort them.

In `CreateWindowExA`, a thread gets its queue only with its first window or message call. Once the window is in the table, another thread can post or send to it right away. If the creating thread has no queue yet, that message probably goes nowhere. So I make the calling thread's queue, through a small `ensureThreadQueue` in the queue code, before the window is created. Tests should check that owned windows come back in z-order, and that a message posted from a second thread right after creation, before the creator has pumped, still arrives.